The test double for dialogs, along with other sources, does not match the project's formatting style. Its trailing comments are over-aligned and it splits short one-statement ifs across two lines. Bring it into line with the same formatting as the rest of the code. This keeps the formatter run clean and future diffs free of whitespace noise.

This file is a fake dialog provider for tests. It records what was "shown" and answers from queues, `respuestas` for Pregunta and `archivos` for the file dialogs. Its private `elegir` logs the options into `dialogosArchivo`. It then dequeues an optional path, or takes nullopt when the queue is empty, and copies it into `o.nombre` when present. The logic is fine. The problem is purely layout: the two queue members carry trailing comments padded further than the formatter wants, and `if (r) o.nombre = *r;` is split over two lines, while the configured style allows short ifs on one line.

The neighbouring sources get the same treatment: opening braces attached to the signature, long calls wrapped near the column limit, and single-statement ifs joined. So I reformat here too rather than hand-tweak, and I leave every token of behaviour unchanged. No new test is needed. The existing tests that use this double should pass exactly as before, and rerunning the formatter should report no further changes.